The checked first reading of a merge list is written out twice: once for the interactive F4 print run and once for the command line. Both open the list as a regular file only, make a nameless ledger of record digests, read the list through once and rewind both. The two copies can drift apart, and any further use of a checked list would need a third copy. I want one shared reading, with each front end still giving its own error wording.

Today OpenCheckedList and OpenListFile each call OpenRegularFile, fdopen the descriptor, create the ledger (CreateSpoolFile in one, OpenSpool in the other), run ReadMergeList with the ledger, then seek the list back, flush the ledger and seek it back. Each also closes things by hand on failure. Only the messages really differ, so I'll put the sequence in listmerge as one routine. It returns which step failed (Open, Ledger, Read, or None) along with the errno and the filled report. It leaves nothing open on failure, so callers only word the message. I'm not having the routine print anything because the interactive side shows an error box and the command line uses Complain.

On Open failure the fd must be closed whenever it is valid, since fdopen never took it. On Ledger failure the list file must be closed too. If the rewind fails after a clean read, it becomes a Read fault on line 1 with strerror(errno). Because the routine makes its ledger with CreateSpoolFile, the command line no longer goes through OpenSpool. It needs its own ledger message naming SpoolDirectory. The input identity now comes from fileno(source.list) after the reading instead of from the raw fd before the ledger is made. On the interactive side, a Read fault now arrives with list.file and list.ledger null. The later fault path probably ends in CloseCheckedList, which needs a look to make sure it tolerates nulls.

Tests should pin down several things. A FIFO or device still gets the "read twice" wording (EINVAL). An unusable spool directory gets the ledger message. A malformed list reports its line with nothing left open. A sound list comes back with both streams at offset zero.